The CSV import benchmark only times a 100,000-row file, and it reports nothing that shows how much memory the import itself takes. Imports accept files far larger than that, up to the import's size limit. Two cases are missing. One is a very large well-formed file of about a million rows. The other is a file of the wrong kind that is one huge line with no line break. For both we want to see the time taken and the peak memory the import adds compared with the file's size. The aim is to confirm that neither case holds the whole file in memory or slows down badly.

Today `importCsv` resets the store and imports the prepared 100,000-row file into an account that already holds 50,000 rows, 1,000 of which the file repeats. It reports `rows_per_s` and `peak_rss_mb` from `peakRssMb()`. That memory figure is the process's high-water mark. It includes building the store and anything run earlier, so it cannot say what one import added. It also cannot say whether that amount grows with the file. The column mapping is built inline in that one function.

I need two cases at the size limit named in `ImportFile::kMaxBytes`. The first is a million ordinary rows, about 60 MB, where the question is throughput and whether memory tracks the file. The second is a single line of 99 MB with no line break, as a file of the wrong kind would look. It contains nothing to import, so a reader that buffers up to the next line break would hold all of it for no reason. The targets I want to state are these: the million rows in under 15 s, and for both files a peak growth below three times the file size plus a constant.

For memory I'll take a `MemoryWatch` while timing is paused, right after `s.reset()`, and keep `watch.growth()` once the import returns. I then pass it to `reportMemoryGrowth` with the file's size in MB. These are the same growth helpers the QIF benchmark is moving to, so both importers report alike. Their exact counters still need a look. Probably they include `peak_growth_mb`, `file_mb`, `sqlite_peak_mb` and `growth_per_file_size`, because most of the constant is SQLite's page cache. A long write sizes that cache for itself up to `RunPageCache::kMaxKiB`, whatever the file, and it should be kept apart from the rest. I'll record this in the header comment next to the targets. Since both new benchmarks share the reset, watch, import and report steps, I'll put those in one runner that returns the result. I'll also make the mapping a small function that all three share.

The files get written by a new `Store::writeFile`, which takes a name and a fill callback and writes into the store's directory. Each is held in a function-local static, so it is written once, on first use, before the timing loop starts. The million-row file uses `csvRow(i)` for `i` from `kRows` on, so none of its rows are already in the account. The import must then report exactly `kMillion` imported. The long line repeats a block of "12,ab," 65,536 times until at least `kLongLineBytes` are written, with no line break anywhere. For that file the check is that the import neither fails nor imports anything.

Some edge cases matter. Each run is long, so both new benchmarks run one iteration with real time. `s.reset()` takes away what the earlier run wrote, so the million rows do not count as duplicates on a repeat run. The size reported is `QFile(path).size()`, not a constant, so the ratio stays honest even if the row format changes. The million-row benchmark keeps the iteration-invariant `rows_per_s` counter so its rate compares with `importCsv`.

What the benchmark should pin down is the counts, which end the run with `SkipWithError` when they are wrong. The rest is judged by reading its numbers against the targets. Parsing details, such as lines after an open quote or carriage-return line ends, belong in the service tests. This benchmark only needs to show scale.